Document trees take far more memory than they should. Each element node carries several separate pointers, counters and flags. Any text value set on a node is always copied, even when the caller already holds that exact text and keeps it alive longer than the tree. Large documents therefore cost several times their own size in memory. We want each node to be much smaller. We also want a way to give a node a value without copying it, where the node writes that value exactly like a copied one and never frees it. Child order, lookups and written output must not change.

Today an XmlNode keeps a name pointer plus a separate m_ownsName flag, a one-byte m_type, a views flag, m_firstChild, m_lastChild, m_nextSibling and m_childCount. It also owns m_value, and setValue always allocates a copy. All of that adds up to well more than the five words I am aiming for. Because setValue copies, every caller that builds records from a tree probably duplicates text the tree already holds.

My plan is to move the flags into the low bits of the pointers. The owns-name bit goes into the name pointer. The type and the views bit go into the attribute block pointer, which is why I need the new-alignment static_asserts. A refers-value bit goes into the value pointer, and a last-child bit into the next pointer. I will also drop m_firstChild and m_childCount. The children form a ring through m_lastChild: the last child's next is the first child, flagged as last. So firstChildNode reads it from the last child, nextSiblingNode returns null at the flagged link, and getChildNodesCount walks the children. That walk costs linear time, but I think the saved words are worth it, because hasChildNodes can simply check m_lastChild. A new referValue stores the caller's pointer with the refers bit set, and releaseValue skips the delete when that bit is set. The header comment has to say the text must outlive the node. The record-building code should then switch to referring to the tree's texts.

The tests need to cover several things. A referred value and a copied value must print the same escaped output. referValue(nullptr) must change nothing. Replacing a copied value with a referred one, and the reverse, must both release correctly. Destroying a node must leave the referred text untouched. For children, I will check counts of 0, 1, 2 and 5. These cover the ring of one child pointing to itself, order through both the firstChildNode/nextSiblingNode walk and getChildNodes, the count, and findFirstChildByName for the last child. The type must flip to ONLY_BEGIN, and the attributes must survive with the type bits packed beside them.